The structure configuration keeps breakwater transmission coefficients in one array that means two things. It holds the per-breakwater values as read from TRANDB, and from SRCTAB on it holds per-compartment values. A separate start-up copy has to preserve the read values for later readers such as DBTRANS, and that is fragile and depends on call order. I want the as-read coefficients stored on their own and never overwritten, so each reader gets an unambiguous value.

Today `STRUCTCFG::KT` is documented as "as read; per compartment after start-up". RELSTR copies it into `KT0` so DBTRANS, and the test of the clamp at 0.99, can still see the per-breakwater numbers. That copy is only right if it runs while `KT` still has the read values. Its comment says "before SRCTAB", but nothing enforces that, and the two meanings share indices that mean different things. I'll give the read values their own array, `KTDB`, sized like `KT`. DBTIPLIST's starting value and its hold at 0.99, INECHO's echo, and DBTRANS's transmitted height will all use it. `KT` stays as the per-compartment result that SRCTAB writes. With that, `KT0` and the copy in RELSTR can go. I prefer this to moving the copy earlier, because a copy still leaves one array with two meanings.

SRCTAB has to read the per-breakwater coefficients from `KTDB`. These table tests seed `KTDB(b)` rather than `KT(b)`, including the fullest case that fills every breakwater up to `MAXDB`. They should pin that the compartment coefficients come out as before, with 1.0 and 0.5 pairs in that case. The fault test should read the held 0.99 straight from `KTDB(1)`. Other helpers that build models by hand, like the coast fixture, need the same rename. Any reader of `KT` that expects per-breakwater values probably still needs a look.